The bill edit form keeps its own flattened copy of the bill format (note name, data table, offsets, zoom, panel position). This copy can drift from the note record that printing reads. Previews, batch prints, conversions and offsets should all use the same format record, so the name and values always agree.

In printBill, the Preview case looks up CategoryFormats by m_format.noteName. It shows the format menu when more than one format comes back, and otherwise prints with that same name. Batch printing also passes m_format.noteName to printEngine().printBatch. The rest of the form reads other flat fields: dataTable, xMove, yMove, xPanelPos, zoomFactor and exists. The print engine, meanwhile, reads tpl.noteName, tpl.xMoveMm and tpl.yMoveMm from its PrintTemplate. I want the form to hold that same note record under m_format.note and read noteName, dataTableName and the offset values from it. I prefer this to adding yet another copy step between the two structures.

The existence check does not belong to the note itself, so it probably becomes a separate flag on the form. The optional fields need care: xPanelPos falls back to 0 when it is unset, and the offsets are read through their .value. Every other use of m_format in the form, such as conversion, copy, offsets and zoom, has to move to the nested record in the same step. A test should pin down three things: the single-format and multi-format preview paths still use the stored note name, batch printing uses that name, and printing with stored offsets of 2.0 and 1.0 still places words at the expected positions.